The test-only environment variable KIVAMET_UPLOAD_MIN_INTERVAL lowers every service's interval floor, but it does not shorten the wait after a failed or refused upload. That first retry still waits the lesser of the interval and 30 s, so an end-to-end test of retries sits idle much longer than it should. The variable should also cap that first wait, with later waits doubling as before up to the usual maximum. Also, when an upload is accepted, the saved state of a service that keeps past samples should already be on disk by the time the "accepted" debug line appears, so a test watching the log can read it at once.

Today `floorFor` reads the variable through `intInRange` with `service->floor` as the upper bound. A value above the floor fails the range check and the floor is used, so the effective floor is the lesser of the two. `Upload::ended` calls `uploadRetryDelay(interval_, failures_)`, which takes the lesser of the interval and `RETRY_FIRST_MAX` and doubles it per failure, capped at `UPLOAD_RETRY_MAX_SECONDS`. The variable is never consulted there, which is why retry tests are slow.

The retry path needs the same parsed number, so I'll move the parse into one small helper that returns the seconds or 0 when unset or invalid. It accepts 1 to `INTERVAL_MAX` instead of 1 to a particular floor. Because `floorFor` then takes the minimum with `service->floor`, the result is the same as now. I'll change `uploadRetryDelay` so it takes the first wait directly rather than an interval. The caller works out the lesser of the interval and `RETRY_FIRST_MAX`, and of the lowered value when one is set. The function stays a pure doubling-with-cap that a test can drive easily. Its header comment and the comment on `UPLOAD_MIN_INTERVAL_ENV` need updating to match, and existing unit tests that pass an interval will need to pass the first wait instead.

For the accepted branch I'll set `last_` and call `saveState()` (when `service_->past`) before the `dbg` line, not after, so the state file is written before anything announces acceptance. Tests should pin down that `uploadRetryDelay` with first 1 gives 1, 2, 4… and stops at `UPLOAD_RETRY_MAX_SECONDS`. They should check that `floorFor` ignores a value larger than the floor and treats an unparsable one as unset. An end-to-end retry with the variable set should come within a second or so.